On close, the window saves its settings to the program's folder if it looks writable, and to the configuration folder otherwise. The check that decides this can disagree with what actually happens when the file is written. For example, a folder marked read-only still passes the check when running as root, so the settings go somewhere they cannot be saved. The next start then does not find them. The choice of folder should match whether a new file can really be created there. When the settings cannot be saved anywhere, the user should get one clear message naming the file, and the window should still close.

Today `ProgramPlaces::settingsPath` picks the program folder when `folderWritable` says so. That is `access(W_OK)` on a non-empty path; otherwise it falls back to the configuration folder. `access` reports the caller's permission bits, and for root it succeeds on a 0555 folder. The output writer is stricter about whether it will create a file in a folder. So the settings path can land in a folder the writer then refuses, and the saved settings are lost.

Rather than tune `access`, I want the settings choice to use the same test the writer applies, so the two cannot drift apart. The other sources include `list/OutputBatch.h`, and I plan to use its `folderAcceptsNewFiles` for this. I keep the empty-folder guard in `settingsPath` and drop `folderWritable` along with the `unistd.h` include it needed. I still need to confirm that this check treats a missing folder and a read-only folder the same way, even under root.

Then there is the case where neither folder works. I need to look at what the close path does now when the write fails. What I want is one warning through the presenter, starting with 无法保存设置文件[ followed by the full settings path and ]：. The window must still close, because a failed save should not trap the user.

The tests should pin three things. First, in a data-driven test the settings reach the configuration folder when the program folder is missing and when it exists with mode 0555, with no warnings recorded. The test should also confirm that a second `MainWindow` reads the saved output address back. The read-only row uses a fresh temp folder made with `mkdir` at 0555, so it still exercises the root case. Second, when the configuration path sits under a plain file and the program folder does not exist, closing still succeeds. Third, in that same case exactly one warning is recorded, and it begins with the expected prefix and path.